Every invoice carries its own full copy of the customer's card, even when many invoices from one load belong to the same customer. Invoices of one customer should share a single card until one of them changes it, and that change must not leak into the others.

Today TInvoice::GetAsString reads Customer.OrgName, Customer.PrimaryContact and Customer.CardID straight off a card held by value inside the invoice. The fallback chain stays the same: organisation name, then the contact's full name, then the card ID, then "(Unknown Customer)". Once Customer becomes a shared, copy-on-write holder, this read-only path should go through the const arrow access. That way formatting an invoice never detaches the card. The tests check exactly this: after ToXML and AsString, Customer.Shared() still holds, and both invoices point at the same card.

Writers instead call Customer.Edit(), which probably detaches the card before handing out a mutable reference. The test fixtures, the MYOB sale builders and the other places that set CardID or OrgName all need to switch to Edit(). The tests should pin down that each way of changing one invoice's card leaves the other sharer exactly as loaded. That covers a direct edit, reading from XML, Assign from another invoice, and a script setting R.Customer.OrgName. The XML text and the round trip should not change.